When an upstream provider sends a truncated reply or an oversized header, the proxy's error text is unhelpful. A body cut short shows up either as a JSON parse complaint ("incomplete JSON") or as a bare "Transferred a partial file", with no sign of how much data arrived. A huge header gives no clear reason at all. Failures should read as upstream request failures that say what went wrong, such as "reply cut off after N bytes" or "reply header too large".

Right now a body that ends early surfaces in two inconsistent ways. In the chat failure path it falls through to the JSON parser and comes out as "incomplete JSON", so it looks like a parsing issue rather than a transport one. The model list path, meanwhile, reports "Failed to parse JSON from upstream: Transferred a partial file", which is the raw transfer library text and says nothing about how much arrived. I want the transfer failure caught where the request runs and reported as "upstream request failed: reply cut off after N bytes (Transferred a partial file)". That way the library's reason stays visible and the byte count helps anyone debugging. The model list message keeps its "Failed to parse JSON from upstream:" prefix and gains the new detail. That literal contains parentheses, so the test's raw string needs a custom delimiter.

Oversized headers need their own treatment. There are probably two regimes: a header over our own limit (a 70 KiB field), and one big enough that the client library itself likely refuses it (300 KiB). Both should collapse to the same "upstream request failed: reply header too large" message, not leak whatever error each layer happens to produce. I'll add a failure case for each size so both paths are pinned. I also still need to check where our header size limit is defined and that it sits between those two sizes.